Two things make the moment-tensor inversion coarser than it needs to be. The alignment shift between data and Green's functions is found only in whole samples. Each station is also fitted with the Green's functions of the one file its input line names, even when the station sits between two whole-km distances. Both limit how well waveforms line up. The fit should use Green's functions at each station's own distance and a shift refined below one sample. The account and the page description should report what was actually fitted, so a reader or the plotting page can reproduce it.

The account written by formatAccount prints each station's shift with an integer conversion in a five-wide column. The page description written by formatPageDescription prints it again as an integer in its station_info line. Its station line names s.greenFile, the file from the input, as the Green's functions the page should plot. None of that holds once the Window's shift becomes a double and Station::green holds traces built at the station's distance and moved by the fraction of the shift. Passing a double to %d is undefined behaviour, so the format strings have to change as well as the wording.

For the account I widen the shift column to six and print it with two decimals, keeping the header aligned with the rows. Under each station I add a line giving the distance the Green's functions are at and the note from GreensAtDistance. The note says whether they were interpolated between the two whole-km files or the named file was used as it is, and why. The closing sentence about the search should say it goes to a tenth of a sample and finer, not only whole samples. The bound still comes from the largest maxShift.

The page description is harder. I could keep naming s.greenFile and let the page redo the interpolation and the fractional delay. That would duplicate the work and could drift from what the inversion used. So the caller writes the fitted traces to their own file and the description names that file. I derive the name from the green file's filename plus the station name, through std::filesystem::path, so a directory in greenFile does not leak into the name. The station suffix keeps two stations that share one Green's file apart. The helper lives with formatPageDescription so the writer in main and the description agree on the name. station_info prints the shift with three decimals. The window numbers stay integers: dataStart still holds the shift rounded to a whole sample, and greenStart and length are unchanged.

Edge cases: a station whose interpolation fell back still has a note and a distanceKm to print. A negative fractional shift prints fine with %6.2f, and the six-wide column is there for a minus sign and two decimals. main should write the fitted Green's files before the description that names them. Any failure there should be reported like a description failure, because the result block has already been written.

Tests should pin down a few things. The station line names the basename plus "." plus the station, with no directory. station_info carries a non-integer shift to three decimals. The account's header and rows stay aligned, and each station gets its Green's-functions line. Any consumer that parses station_info as an integer, probably the plotting page, still needs a look.